Several enemy source files each keep their own private copy of the same small helpers: player-alive check, difficulty-scaled interval, quick-slot test, facing step, floor placement. The copies have already drifted in return types and naming. These should be declared once in the shared enemy header and defined once, so every enemy kind uses identical behaviour and future kinds stop copying them again.

The walker file defines PlayerAlive, Interval, QuickSlot, FacingStep and PlaceOnFloor locally. The turret file has its own PlayerAlive and QuickSlot returning int, an IntervalT, and a SetBox. Both wrap the same expressions, death_counter == 0, slot % 5 == 4 and ScaleByDifficulty with BALANCE_INTERVAL_0, so they belong in the shared helpers header. I am declaring them there under one name and type each, bool for the predicates, with one definition next to the facing and terrain helpers. I also add a few that other kinds probably want: PeriodDue (age a non-zero multiple of the period), FadeFlash (a flash moves 16 toward zero and clamps, not overshoots) and Distance.

PlaceOnFloor becomes PlaceBoxOnFloor with the 16 px limit as a parameter and a fall flag. With fall the enemy goes airborne as before. Without it, state goes to ENEMY_STATE_FREE, and the return value says whether it was placed. The walker calls it with 16.0 and true. The comparison must stay exact: a gap equal to the limit falls, as the old less-than test implied. The local copies have to go or they clash with the new declarations. A test should pin the gap-at-limit case, FadeFlash near ±16, and PeriodDue at age 0.